Note windows behave badly in two places. The caption's blue text is set with a style sheet, and this probably stops the caption from taking on the note's colour when a user picks one. It should keep its blue text and share the note's background, like the rest of the window. Also, the statements that read and save a note's settings and shortcuts build the note's id into the SQL text. Every note then sends different text, so the connection cannot reuse a statement it already prepared. The statements should be the same for every note, with the id passed as a value.

Today `buildControls` gives `lbCaption` the style sheet "color: blue;". A style sheet on a widget probably takes over how its palette is worked out. The colour a note sets on `Panel2` and the edit field then may not reach the caption's Window role, and the caption may look out of place. I want the caption's WindowText to be Qt::blue while the rest of its palette still follows its parent. So I take the label's current palette, set only WindowText, and call setPalette. This keeps the look and drops the style sheet. I should check that nothing else gives `lbCaption` a style sheet or resets its palette when the colour changes. If something does, the blue would be lost.

Now the SQL. `saveParams` builds `where` as " where nid_object=%1" filled with `id`. `readShortCuts` and `saveShortCuts` format the id into "select * from objects where nid_object=%1". The connection now keeps prepared statements by their exact text, up to `MaxKeptStatements`. Text that differs for each note fills that table with one-off entries and pushes out the useful ones, so nothing gets reused. Binding the id fixes this. The `where` string becomes " where nid_object=?" and `id` goes last in each value list, because it follows the SET placeholders. There are three update branches in `saveParams`: the screen-size branch, the full one that includes PictureHeight, and the short fallback. Each one needs `id` added at the end. If I forget it in any branch, `bindValues` probably reports a wrong count. For the two selects I use the `QRY` overload that takes values, with an empty QString for its second argument.

One edge case: the kept statement goes back to its first state when its handle is released. `readShortCuts` holds `ds` while it reads fields, and a second note running the same select meanwhile gets its own statement. So sharing the text across notes should be fine, as long as `QRY` copies the rows or holds the handle for as long as `ds` lives. I should confirm that.

For tests, the colour test should check that after a colour change `lbCaption`'s Window colour matches the chosen colour and its WindowText is still Qt::blue. The existing save and shortcut tests should still pass with the id bound. That shows the values line up with the placeholders in every branch, including the one that writes PictureHeight.